Binding the reserved `xml` prefix to a different namespace on an element should be reported as a fatal namespace error, just as rebinding `xmlns` is. If the error is let through, the prefix mappings already in scope must stay intact, so that sibling elements still resolve their prefixes as before.

Today the test NamespaceTreeReportsUnmappedPrefixes loops over only the `xmlns` prefix. With `letFatalErrorsPass` set, it parses a document where `a` maps `p` to `u`, `b` declares `xmlns:<prefix>='urn:x'`, and a later sibling `p:c` must still resolve to `u`. The rule behind this is that a refused mapping is not undone and the mapping before it remains. The `xml` prefix is reserved in the same way: it may only be bound to its fixed namespace, so binding it to `urn:x` has to be refused. Going by the test, it probably is not handled like `xmlns` today. The parser's prefix-declaration check likely needs a branch for `xml` that reports the error and skips the push.

I am extending the existing loop rather than writing a separate test. Both prefixes should behave the same way: the error gets recorded, the namespace stack stays consistent, and there is no crash. The test should pin down that `p:c` still resolves to `u` for each prefix. I also need to look at what the rest of the loop body expects about the recorded errors. A legal `xmlns:xml` bound to the official namespace must still be accepted, and I should check that elsewhere.